Function components still lose or damage text when they go through the builder. Several things need fixing:

- A comment of several lines comes back as one run-together line.
- Hand-written SQL broken across lines gets its words glued together.
- An author's own HTML comment that only looks like an object comment disappears from the report.
- A report written with lower-case `<table>` or `<option>` is not seen as a table or option report.
- A builder-made call that is not the first "@" on a page line is never opened up.
- Campaign table names inside SQL text are only partly replaced.

Round trips should keep the author's text and meaning intact.

Reading a component today, every comment line in the block-comment state is appended straight onto `comment`, so the line breaks vanish. I will join the lines with CR LF in memory, the way the text file hands them back, and use a flag to know whether a separator is needed. On writing, the "\r" then has to come out before `WriteLine`, or the file gets doubled line ends. Object notes get the same treatment in the page object list, so both sides keep "\n" only when writing.

The body lines are appended to `sql` with nothing between them. Lines the builder broke end in a comma or a blank, so those are harmless. A hand-written "FROM T" followed by "WHERE ..." becomes "TWHERE", though. I will add a single space only when the SQL so far ends in neither ',' nor ' ' and the new line is non-empty and does not start with a blank or tab. I prefer this to always inserting a space, because it leaves builder output byte-for-byte as it was.

In the report and row blocks, anything that starts like an object comment is skipped up to its "-->". That is right for the builder's own comments, which are remade on every save. It is wrong for an author's comment that merely starts with "<!-- Object ". I will buffer those lines, join them up to the "-->", and ask `CK7QBldDDBlock::IsObjectComment` whether the text really parses. Only if it parses are the lines dropped; otherwise they go back into the page. One edge case: a comment that never closes before the file ends. Its buffered lines must still be written after the loop, not lost.

On the write side, `ExtractVariableName` takes one variable per line, so a line showing several variables may pick the wrong one. Letting the page object list match the line itself, through `ObjectCommentForLine`, moves that decision next to the object's column, where it can compare ignoring case. The report kind test uses a plain case-sensitive find for "<TABLE" and "<OPTION". I will add a small case-blind search instead. Its needle starts with "<", which is never a CP932 trail byte, so a plain byte find for the first character is exact.

`MergeIntoPage` looks only at the first "@" on a line and reads the name up to the next "()". An e-mail address or a built-in call earlier on the line hides a later builder-made call. I will walk every "@" and measure the name with the shared call-name rule, stopping at the first entry whose flag is `kFunctionBuilderMade`. `IsUsableName` moves onto the same shared rule so the campaign block and this file agree on what a function name is.

For campaigns, the statement's items can hold text the item rule does not understand, such as a table item carrying a trailing "GROUP BY". So `SqlText` will run a text-level substitution over the built SQL. It copies quoted literals and quoted names as written, takes dotted name runs whole, and leaves a name alone when a dot comes just before it. Tests should pin down:

- A multi-line comment survives a read and a write.
- Hand-broken SQL keeps its word gaps, while builder-broken SQL is unchanged.
- A look-alike comment stays in the page.
- Lower-case `<table>` sets the table kind.
- A second "@" on a line is merged.
- A campaign table is replaced outside literals but not after a dot.